The `--seeds` option of tavelin-family cannot give one member more than one seed from the command line; multi-seed tuples only come from an `@FILE`. Worse, list items are parsed leniently: `7:9` or `7abc` is quietly taken as seed 7, so a typo or an attempted tuple renders the wrong family without any warning. I want `A:B` tuples on the command line, where each part may also be a range and the tuples are the product of the parts, first part varying slowest. I also want every seed to be a whole signed 32-bit integer, both on the command line and in seed files, with clear error messages otherwise.

Today `ParseListItem` calls `ParseSeedArgument` on the raw item and takes whatever leading seed it finds. If no `-` or `..` follows that seed, the rest of the item is ignored, as the comment says tavelin ignores it. That is where `7:9` becomes 7. Ranges go through `SeedSet::AddRange`, which only knows single-seed members. The seed file path has the same weakness. It splits tokens on blanks and commas and, once a leading seed parses, refuses a token only when a range separator follows the digits, so `7x` or `7:9` inside a line is read as 7.

What I need is a strict reader for one seed. `ReadSeed` accepts an optional sign and then decimal digits, hands exactly that span to `ParseSeedArgument` so the 32-bit range check stays in one place, and moves the cursor only on success. Every caller then checks that the whole text was consumed. Keeping the prefix-tolerant parsing with extra checks around it would just recreate the current ambiguity. On top of `ReadSeed`, `ReadPart` reads one part as a seed or as a range `A-B` or `A..B`, including the descending case, and must use the whole part. `ParseListItem` splits the trimmed item on `:`, expands each part into a vector, and walks the product like an odometer with the last part varying fastest. That gives `1-2:5` as 1:5 then 2:5. `AddRange` no longer fits, because a range is now one factor of a tuple and no longer a run of members. I'll drop it from the class and its header, and let `Add` enforce the caps per tuple.

Edge cases need care. `-5--1` must still work: the first `ReadSeed` takes `-5`, the separator is the single `-`, and the second takes `-1`. A part whose text holds no seed, such as an empty part in `1::2`, a trailing `1-`, or anything with inner spaces, makes `ReadPart` return false with `error` left empty. `ParseListItem` turns that into one message naming the item and the accepted forms. A range wider than `kMaxFamilyMembers` is refused in `ReadPart` before expansion, so a huge span never allocates. A product that exceeds the caps is caught when `Add` fails, which reports `kTooMany`. The header promises a set is wholly valid or refused. Whether the top-level spec parser discards a partially filled set on error still needs a look.

For seed files I'll treat `:` as a separator alongside blanks and commas, so a line like `7:9` means the same tuple as `7 9`. Each token must now be a complete seed, and there is one message for both malformed seeds and ranges. The private `fopen` loop goes away in favour of `ReadFileBounded` from `project/file_io.h`, with its reason appended to the error. The 256 MiB bound stays as `kMaxSeedFileBytes`. This matches how the project loader and output writing are moving onto the shared file helpers. The `<cstdio>` include becomes unneeded, and `<cstdlib>` is needed for `llabs`.

The user-facing grammar comment in the header has to describe tuples, the product order, whole-integer seeds, and `:` in files. Some error strings change wording, such as "empty item in the seed list" and "the line holds no seed". Any tests that match the old text will need updating.

Tests should pin down several cases. `7:9` should give one member with two seeds. `1-3:9` should give three members in order, and `1-2:5-6` should come out as 1:5, 1:6, 2:5, 2:6. Descending ranges and `-5--1` should behave as before. `+3` should be accepted. The following should all be refused: `7abc`, `7:`, `1::2`, `2147483648`, a range over the member cap, and an empty list item. On the file side, a `7:9` line should be accepted, while `1-3` and `7x` lines should be refused with the path and line number, and an unreadable path should report its reason.